Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; in the test attempt file, "formfixture.h" comes before "applicationsetup.h". Some QTest::newRow data rows break their streamed values in awkward places, with the last value or two hanging on an indented second line. Running the formatter over these files produces differences, so any real edit to the tests carries unrelated noise. The wanted result is that the test sources match what the formatter emits, so later edits stay clean. Test behaviour must not change.

In measurement_data, most rows already follow one layout: the newRow call with its name sits on its own line, and the full chain of streamed values sits on the next line with a deeper indent. Four rows break this. They are "t = 0.1f, high row", "0.35 s, low row", "0.55 s, high row" and "t = 0.8f is row 15". In each, the first values stay on the newRow line and the string such as "0.100 Sekunden" wraps to a continuation line aligned under the stream operator. At the top of the file, formfixture.h is included before applicationsetup.h, which is not alphabetical. All of this is what the current formatter configuration would change if it were run, which is probably why the files now show up as dirty.

I will let the formatter decide the layout rather than hand-tune each row. For the four rows it picks the split already used by the neighbouring rows: the name on one line, then all five values together on the next. The include fix swaps the two headers so that applicationsetup.h comes first. messagetexts.h and verdicttable.h stay where they are, since they already follow in order. I could rearrange the rows by hand to some other style, but then the next formatter run would change them again.

The same pass touches the other test sources. One of them has a unitFloatEdges row that gets the same name-then-values split. Another has its includes reordered, putting config-klappomatikus.h and linklabel.h in sorted position, and its tie-rounding rows rewrapped. The layout test has its includes reordered, a QCOMPARE joined onto one line, and the Label3 and Label4 rows reflowed. I need to check that no include depends on the order it appears in. For example, config-klappomatikus.h probably only defines macros such as KLAPPOMATIKUS_HOMEPAGE, but I should confirm that the headers still compile in the new order.

No new test is needed, because nothing about behaviour changes. The row names, the quint64 durations, the float fractions, the expected row and column integers and the "Sekunden" strings all stay exactly the same, including the comments about 149.999997 ms and the 0.7f band. After the change, the existing suite should pass as before, and running the formatter again should produce no differences.